The balance form builds its undo and redo menu entries itself from the edit history: enabling them and writing "&Rückgängig"/"&Wiederholen" or the step's caption. Other forms need the same behaviour. The menu state should come from one shared place so every form shows it the same way.

Today FrmAbgleich::showAll fetches changes_.history() and sets mnuRueckgaengig and mnuWiederholen by hand. Each entry is enabled from canUndo/canRedo. Its caption is "&" plus undoCaption/redoCaption when a step exists, otherwise the plain "&Rückgängig" or "&Wiederholen". Any other form with these menus probably repeats this logic, and the copies can drift apart.

I'll move the logic into ProjectChanges, which owns history_, as a const showHistory(undo, redo) that takes the two tk::MenuEntry references. That means its header now includes toolkit/Controls.h. Another option is a free helper that takes a History, but that still makes every caller pull out history() first. The history() accessor stays for other uses. showAll then makes one call, and the window caption with its unsaved mark stays as it is. A test should pin down enabled state and caption for both entries in three cases: an empty history, a history with only undo available, and a history with only redo available.